On Wayland, leaving full screen sometimes leaves the window at the full-screen size instead of the fitted client size. This happens because the compositor can apply its full-screen size once more after the fit. The window should reliably come back to its fitted size. Separately, a window made full screen by the desktop should still be centred correctly when it is given back.

Today, fitGivenBack calls fitClientArea when there is nothing to reframe and treats that as the end of it. On Wayland, where sizing_ is WindowSizing::TakesGivenSize, the compositor can send one more configure at the full-screen size after our fit. That resize lands in resized() and nothing undoes it. I'll add a refitIfFull_ flag, armed only in that branch. resized() takes it with std::exchange, so it fires at most once. It refits only if fitClient_ is set, the window isn't full screen again, and its size equals fullScreenSize_. Matching on that exact size keeps legitimate user resizes alone. Clearing the flag on the first resize means a later unrelated resize is never refitted.

There is a second problem. If the desktop made the window full screen, enterFullScreen never ran, so windowedFrame_ is null. fitReframed then centres the window by an empty frame. In that case I'll fall back to runtime_.frameMarginsPx(). enterFullScreen should also record shownFrame() rather than frame(). The Wayland test should wait for the menu to be mapped after entering full screen, and then check that leaving returns the zoomed size.